The driver is moving from asking whether each entry is a file to asking whether its path can be addressed, so the old file-type test hook no longer marks a point on the walk. The worker-stack and interrupt tests must hook the new check without changing what the walk does.

Right now WorkerStackHoldsTheDeepestTree puts a void lambda on host.files.onIsFile. When the worker calls it, the lambda queries the memory region holding a local variable, reads StackBase from the thread's NT_TIB, and stores the difference as the reserved stack size. The test only needs a callback that runs on the worker thread during the walk. Once the walk stops making the file-type query, that callback is the wrong place to hook.

I'll move the measurement to host.files.canAddress. That hook answers a question, so the lambda must return a bool. Returning a constant would change which paths the walk accepts, so it returns host.files.real.CanAddress(path) and the walk behaves as it does without the hook. The check probably runs for destination paths too. That doesn't matter here, because any call on the worker thread measures the same stack. In the interrupt test it does matter: there I only count paths under src, so the cancel still lands on the second source file. The test still pins that the reserved size covers the deepest tree.